When a fetched card's text is identical to what is already stored locally, the sync still runs it through the full three-way merge. That can rewrite an unchanged card or alter its merge state. An identical card should only have its stored version (etag) updated, leaving everything else as it is.

In mergeFetched, each fetched card becomes a SyncStore::Card built from the server text and a fresh ETag, with a -1 field and the server values. It is then looked up in stored. If the lookup finds a stored card, the code computes a Local via localOf, takes the known agreed list, and picks a MergeRules::Merge rule. So even when the server returns exactly the text we already keep, probably because it was only re-read for its version, the card goes through merge logic. That logic may treat it as a change, touch local edits, or reset agreed values.

When known exists and known->text equals card.text, I'll short-circuit. I copy the stored card, replace only its etag with the new one, append it to merge.cards, and continue. Copying known rather than using the freshly built card keeps the local fields and agreed list intact. This holds only on exact text equality. Any difference still takes the normal merge path, as do cards with no stored entry. A test should fetch a card identical to the stored one and check three things: the etag is updated, the other stored fields are untouched, and no merge rule fires.